A second start of Lexorin can only raise the running window on the add tab. Starting it with --quick-translate, from a shortcut or the desktop's action, should open or close the quick translation entry in the running instance instead. When no instance runs, that start should become the instance, not trigger a second launch.

Right now activateRunningInstance always sends showCapture over the session bus, and that is its only request. So `lexorin --quick-translate` has no means to reach the manual entry of the running instance. I am adding a Command enum with showCapture and quickTranslate, a parameter that defaults to showCapture so the plain `lexorin` and `--show` calls stay as they are, and a perform(Command) that lets a fresh instance do the same thing locally. The D-Bus side needs a scriptable method. toggleManual is a plain slot, so it is not exported. A thin Q_SCRIPTABLE quickTranslate that forwards to it exports only what is meant and gives the method a name that matches the command. The call also has to turn off auto-start. Otherwise the bus could launch the installed service while this process is about to become the instance itself.

There is one edge case. If the request arrives before the window has been shown, the panel may not exist yet, and toggleManual does nothing. When m_window exists, toggleManual now first calls ensureQuickCapturePanel. The startup code that parses --quick-translate and passes the command still needs a look. A test should check that quickTranslate toggles the panel and that showCapture stays the default.